Renaming a sheet only updates the workbook's defined names, and it always writes the new name quoted. Formulas in cells, validations, conditional formats and charts that point at the sheet are left stale. Every reference to the sheet should follow the rename and be written as a spreadsheet program would write it.

Today `TovWorksheet::SetName` runs `RenameSheetReferences`, a regular expression, over the `definedName` elements only. It replaces both `Name!` and `'Name'!` with the quoted form `'to'!` every time. Anything else in the book that names the sheet keeps the old name and breaks silently. I am replacing that with `MapBookFormulaSheets(book, old, SheetRenamed(old, new))`. It walks every formula the book holds: the cells' (shared and array formulas included), validations, conditional formats, defined names and charts. SetName also skips the walk when the name does not change. It works through the formula reference machinery rather than a regex, so it probably quotes a sheet name only when the name needs it.

That changes one expectation in the existing Python check of the saved package. After renaming to `Copy`, the print area in `xl/workbook.xml` should read `Copy!$A$1:$E$10`, not the quoted form. The test should still confirm that openpyxl reads the same print area, so the unquoted form parses back to the same range. Names that do need quoting, such as ones with spaces or apostrophes, are worth a separate check.